When a layout is run with several --csv files, an expression can only read fields from the report's own data set. Naming a field of any other loaded file as NAME.FIELD (for example o.CITY for "--csv o=cities.csv") does not resolve, because those other files are not visible to expressions. Every --csv data set should be reachable from expressions by its name, both in a traced run and in a stored or previewed job. Without the extra file, the name should still mean nothing. Layouts should also be able to set the report's integer "Tag" property.

Right now DataFiles::Add loads each file into a qv::MemDataSet, opens it, and keeps it in sets_ as a unique_ptr<MemDataSet>. Before loading, it rejects a name that Find already knows, comparing without regard to case. The reader uses these sets only to resolve "DataSet" properties and to pick the first one for the report. The form the layout builder creates has no link to any of them. The report's CollectDataSets now walks the form's owned components for TBRDataSetLink entries, searches down through controls and their windows, and then adds the report's active data set. So with no links on the form, expressions see only the report's own data set, and NAME.FIELD for any other file cannot resolve.

The direct fix is to make each --csv data set a component of the form. I can do that by creating a TBRDataSetLink on layout.Form for every entry before the report is made. To reach the entries I need two accessors: an All() on DataFiles and a Data() on the reader. The form owns the links, and DataFiles owns the data sets and outlives the job, so the links stay valid. I don't need a second lookup path, such as having the evaluator ask DataFiles directly. Going through the form keeps the tool on the same route a real application uses, including preview, where collection now happens before the worker starts.

I also widen the stored type to qv::DataSetRead. Find, First and the reader's DataSet lookup only need that interface. I pull the duplicate-name check and the push into a private Take, so other kinds of data set can be added later through the same door. The check then runs after loading and uses ds->Name(), which is the name Add passed in. The error message and the case-insensitive match stay the same. The only difference is that a duplicate file gets read before it is rejected, which is harmless for a command-line tool. While in the property table, I add "Tag", read through r.Integer, next to the other TBandRep properties.

The test should run a detail band over people.csv with an expression that reads o.CITY from a second file given as "o=cities.csv". In a --trace run, both rows should show "in Bonn", since the other data set stays on its first record. The same output should appear after --store, checked with brtool dump. Without the second file, the expression should fail to resolve.